Undo and redo are the odd ones out among our picture operations. Delete, transfer and turn each plan and then run, and both steps report a common outcome. That outcome lists the files that stayed, each with its reason, and gives a shared exit code. Undo and redo instead use their own plan status, their own refusal texts and their own exit-code logic. They also depend on the Trash lending its moves to the core. I want undo and redo to plan and run like every other operation and to report their results the same way, so any caller can treat them alike. The command line should print the same things it prints today.

Today runStep in the command line does the whole job by hand. It checks the folder and takes a FolderLock through LockForCommand. It calls PlanUndo or PlanRedo and turns UndoPlan::Status into words in a local refusal switch: Nothing, Changed with the changed name, and Lossy. It prints the other names the step would give. On a dry run it prints plan.moves and plan.kept. Otherwise it builds TrashHooks with UndoTrashHooks, runs UndoLastOperation or RedoLastUndo, handles folderBusy, handles a plan that is no longer ready, and maps failures to kSomeFailed. None of this is the Outcome and OutcomeFile model the other operations already share. The Trash module also has to know about core undo just to hand over its two moves.

I plan to build the step as an operation object, UndoStep, built from the folder and a direction. Its plan() and run(options) both return an Outcome. The command line then reads the outcome the way it reads any other. A refusal carries a messageKey and details, and I print each detail with OnOneLine. Kept files become names with reasons through NameWithReason, and moves come from files that were not kept. ExitCodeFor gives the exit code, and SayRefusal covers a run that changed nothing. I could keep UndoPlan and add an adapter on the command-line side. That would leave the trash hooks and the second vocabulary in place, and nothing else could run undo or redo the same way. So the Outcome is the one reading, and UndoStep owns the trash calls itself. That means UndoTrashHooks and the core undo include in the Trash header can go.

A few things do not fit the plain outcome. The "other names" notice needs the raw plan's renamed list. A dry run needs the reversed effect and angle. So I expose the underlying plan as planned(). A dry run shows a turn as the name "turned N clockwise" and a move back to the Trash as "(Trash)". I keep the angle field in the plan note for turns. The lock is no longer taken in runStep. UndoStep has to hold the folder lock itself, as the other operations probably do, and I need to check that a busy folder still comes out as a kept file with the folder-busy reason. arguments.noHistory goes through RunOptions as historyWaived.

There are edge cases. A plan that was fine but is refused at run time still prints the same "folder changed while its plan was made" line. A run that changed nothing now goes through SayRefusal instead of printing an empty list. Partial failures still print the done moves first, then the kept names under kMessageUndoFailed.

Undoing a transfer hands back TransferOutcome values just as PictureTransfer does. So I move its local keptFile helper into the shared TakeReason overloads, where both can use it. The behaviour is the same: the source name, the error, the target when the source stayed, and the changed or busy message keys, with ENOENT or EIO otherwise. That adds the transfer header to the outcome-reason header and drops <cerrno> from the transfer source.

For tests, I add undo and redo as rows in the table test that checks each operation does what its plan said, records it once and leaves a busy folder. One row undoes a transfer, so the picture and its NEF come back. Another redoes a delete after undoing it, with planned names off because the Trash picks its own names. UndoStep is shared between plan and run in that test, so the row really runs what it planned.